The invoice delete window removes whatever invoice is current in the list at the moment DELETE is pressed. If the list moves or is read again while the window is open, a different invoice than the one shown could be deleted. It should delete the invoice that was current when the window was prepared.

Today `btnUpdateInvSettingsClick` calls `InvoiceDeletion::deleteCurrent`. That function reads `InvBarCode` from whatever row the invoices table is on at that moment and removes that row. Nothing ties the delete to the invoice that was current when `prepare()` ran. A list refresh or a cursor move in between, which other windows can now cause by handing on invoice keys, can change which record gets removed. So the dialog should remember the invoice's `InvID` in `prepare()`, in a new `key` member, and call `deleteInvoice(*cm, key, mode)`. That function finds the invoice through `InvoiceCursor` by key and removes it there. I keep `deleteCurrent` as a thin wrapper over it instead of making the dialog restore the list position, because the key holds even if filters drop the row. I also update the header comment.

Edge cases: if the invoice is gone by the time DELETE is pressed, the call should fail with `InvoiceNotDeleted` and remove nothing. After a successful commit the list is refreshed when it is open. A test should move the list to another invoice between prepare and DELETE, then check that only the prepared invoice and its events are affected.